If the controller stops answering in the middle of a restore while the serial link stays open, the restore keeps going. Its later writes only queue, then reach the controller out of order whenever replies come back. The restore should stop and tell the operator, the same way it does when the link itself closes.

Today CommsSupervisor works out linkLost, which means the port was Open and no longer is. It then calls AdvanceCommsState, and only in that linkLost case does it call LinkWentAway, which is where a running restore gets interrupted. A controller that goes silent drops Comms from Good to PortOpen while the port stays open, so nothing interrupts the restore. The step writes pile up in the queue and go out in the wrong order. I will save state_.Comms before AdvanceCommsState runs. If the link was not lost but Comms went from Good to PortOpen, I call InterruptRestore with the reason "comms lost".

LinkWentAway now also uses InterruptRestore, passing an empty reason. So both paths share one cleanup: reset the step number, show the messages, take back the axes through ModeSelect, and end the verification. I still need to check how InterruptRestore builds the interrupt text from the reason, and what it does when no restore or verification is running. The call should do nothing then, because this branch fires on every drop from Good to PortOpen while the link stays open. I keep it as an else branch so a lost link is not handled twice. A test should run a restore, keep the port open, drop comms, and then check that the step number is 0 and that the message names the reason. A second test should check that a comms drop with no restore running shows nothing.